When a package is removed, the confirmation panel shows its size from the desktop entry or from a rough sum, not from the space apt says the removal frees. While the removal plan is still being worked out, the panel cannot show that it is pending. The freed space also cannot be counted per package or path, so a run that removes the same package or path twice counts it twice. The panel should show apt's figure, say when it is still working it out, and report freed space honestly.

The header's item record keeps only `alsoRemoves`, the list of packages apt would take, and a single `freedBytes` total. The confirmation panel adds up each row's size string. The executor sums installed sizes only at removal time. That leaves no place to keep the planned size, and no way to tell that apt-get is still being asked. I am adding `planBytes` and `planPending` next to `alsoRemoves`. `planPackageRemoval` fills in `planBytes` with the sum of `installedBytes` for every planned package, which matches how apt counts it. The view shows an ellipsis while `planPending` is set, and shows the plan's size once the list is non-empty.

For freed space, I am adding `freedParts`, a list of name or path and byte pairs. With it, a run can merge repeats when it totals up. That needs `<QList>` and `<utility>`. The remover has to clear `freedParts` along with `freedBytes`. Tests should pin down that the plan's size is the sum over every planned package. They should also check that a refused plan leaves the list empty and the size at zero, and that a package freed by two records counts once.